Several dialog sources, including the record book dialog, have lines that run past the project's line-length limit and wrap in ways that differ from the rest of the code. That makes side-by-side review awkward and trips a formatter check. Bring these files into line with the standard formatting so that long calls, initialiser lists and conditional expressions fit the limit. Nothing about how the dialogs behave should change.

In CRecordBookDlg::OnInitDialog the two books::InsertColumns calls pack their column specs ("Category", "Player", "Record", and for game records also "Team" and "Vs", then "Year") onto long lines. The line that picks `year` from `entry` with a ternary between rb::kCarYear and rb::kSeaYear is also too long. These lines were probably written under a wider column limit. The same thing shows up in the transactions, injury list and recommend dialogs: long InsertColumns calls, the kPositionCodes and kExperienceChoices tables, and long ternaries and function signatures. The fix is to run the formatter over them rather than hand-wrap each one, so the result matches what later edits will produce.

The formatter's choices are what I want to keep. The six-column game list no longer fits, so each column spec goes on its own line. The four-column list fits on one line once the call breaks right after the opening parenthesis. The `year` initialiser breaks after the `=`. This is only whitespace and line breaks, so every column name, width and alignment stays the same, as do the totals 660 and 540 and the trailing 0. The selection logic for `categories`, `value` and `year`, and the "**" prefix for the human team's game records, are untouched too. There is nothing new to test beyond making sure everything still builds and any formatting check passes. Existing dialog behaviour tests should still pass without edits.